In the Style dialog, "Appliquer" rewrites every field of the chosen element's rule, even fields the user never touched. Sizes read from the page, such as "1.5em" or "9.75", get written back as the fields hold them. They also cannot be edited, because the size fields accept digits only. Applying should write only what the user changed, and such values should stay editable.

Today TStyle::appliquer calls StyleSection::applyRule with only fields(), so every field goes into the rule. The dialog keeps nothing of what elementChosen read through readRule and displayed, so it cannot tell an edit from an untouched value. I'll keep that read state in a new m_shown member and pass both it and the edited fields to applyRule. That means changing applyRule's signature in StyleSection, and its other callers still need a look. Because m_shown is a StyleSection::Fields held by value, the forward declaration in this header is no longer enough, so I include the StyleSection header instead.

After each "Appliquer" I set m_shown to the applied fields, so a second apply writes only what changed since the first. Choosing another element resets m_shown. The digits-only regex validator refuses any edit of a text like "1.5em". I'll replace it with a validator that lets such text be shortened or given more digits, but refuses any character other than a digit that the text did not already have. Tests should pin these down: changing one field leaves the others' original text untouched in the rule, a repeated apply writes only the new change, and a shown "1.5em" can be edited without losing "em".